In the report and dialogue layout code, design-callback events are posted with bare integers such as 0 through 4, and the error state is a char holding 'Y' or 'N'. A reader cannot tell which event a call site posts without checking the callback contract. The two layouts also number their events differently (a field load is 1 for reports and 2 for dialogues), which invites mix-ups. Call sites should say which event they mean, and the error flag should read as a yes/no. The event codes the callback receives must not change.

Today every report call site passes a literal to PostEvent: 1 after a group field is loaded, 2 when a text item is created, 3 just before a PRTFLD record is written, 4 from P3116_ReportMessage, and 0 at the start of the layout. PostEvent passes the state pointer for codes 0 and 4 and the start information for code 0. The dialogue side uses the same pattern with its own numbers from 0 to 7. Any typo or cross-layout confusion still compiles. Separately, r.error is set to 'Y' or 'N' and compared with == 'Y', although only two states exist.

I am giving each layout its own scoped enum with an intptr_t underlying type, ReportEvent and DialogueEvent. Each enumerator's value equals the old code, so the callback block's event number stays the same. PostEvent casts it back with static_cast<intptr_t> when it fills RPT_DESIGN_EVENT. I keep the two enums separate rather than sharing one, because their values differ and a scoped enum stops a report call site from passing a dialogue event by mistake. The error member becomes bool. Every assignment in this file changes from 'Y' to true, and the checks elsewhere become plain truth tests. In the dialogue struct, newPage also becomes bool. The member declarations themselves need their type changed. I still need to look at the report struct and any remaining char comparisons, which would otherwise compile silently against a bool.

A test should check that a recording callback still receives codes 0 through 4 at the same points. It should also check that the state pointer arrives only with Started and Message, and the start information only with Started. Finally, a failing field such as an unsupported type or a table overflow should still stop the layout and, when no callback is present, report PRC0084 at completion.